The hash of a file's audio bytes can only be computed inside the tag-write check. The undo journal now wants a file's audio hash as well, from the same single read that gathers its tags and whole-file hash. It should not read the file again for a second pass. The hash has to match the one the tag-write check gives, or the journal cannot be compared against it.

Today AudioHasher is a class private to this source file. It is seeded with the audio length and chained through qHashBits over each chunk that readRange() hands over. result() gives back the 64-bit value as eight bytes. No other file can construct one. The journal's recordFile now reads a file once into a digest that carries an audioHash next to the tag region, trailer and whole-file hash. It needs this exact algorithm, fed piece by piece while it reads.

I could copy the hasher into the journal code. But two copies could drift apart, and their hashes would then stop matching. So I am moving the class declaration into the header. The constructor stays inline and add() and result() move into this file, with the algorithm unchanged. The header comment should warn that the value depends on where the pieces begin. Callers therefore have to feed the same pieces readRange gives from the audio's start. A test should check that the journal's digest audioHash equals TagWriteCheck::audioHash for the same file.